When a file is saved into a folder that has a default access list, it comes out with the wrong permissions. The save applies the user's file-creation mask as if the folder had no list. In a shared folder whose list lets the group write, a freshly saved bolt circle ends up group read-only, so the rest of the shop cannot update it, although any other program's new file there would be group-writable. A newly saved file should get exactly what the system gives any new file in that folder: the mask in a plain folder, the folder's list where it has one.

Today newFileMode works out the mode for a brand-new file from the process's file-creation mask. It reads the "Umask:" line from /proc/self/status and returns 0666 with the mask taken off. Only where that line cannot be read does it fall back to creating an empty probe file beside the target, taking its mode with fstat, and unlinking it. That fallback sees the truth, but the common path does not. When the folder carries a default access list, the system ignores the mask and takes the new file's permissions from the list. So a folder whose list gives the group rw under umask 022 yields 0644 from the /proc path, where a real new file gets 0660. The saving code then applies that mode to the written file. The file is made private and already holds the folder's default list, so a narrower mode also narrows the list's mask, and the group member loses write access.

I could parse the folder's default list myself and compute the result. That means reading the xattr, understanding its entries, and copying the kernel's rule for how a default list combines with the requested 0666, all of which is easy to get subtly wrong. Setting and restoring umask is already ruled out by the existing comment, because other threads would briefly create files under the wrong mask. The honest answer is the one the fallback already gives: make a file in that folder and look at it. So I am dropping the /proc reading, and with it the stdio include, and always probing.

To keep the probe from appearing in the folder even for a moment, I try first to open the folder itself with O_TMPFILE, O_EXCL and 0666. That gives a nameless file that vanishes when closed, and since OwnedFd closes it there is nothing to unlink. Where the file system cannot make such files, I fall back to the named probe as before. Its name is the beside name cut to kMaxNameBytes - 5 plus ".mode", opened with O_CREAT, O_EXCL and O_NOFOLLOW, and it is unlinked right after the fstat. Only the named case needs unlinkat. If neither probe opens or fstat fails, the result stays 0600, as it does now.

The cost is one extra file creation per save of a new file, which seems acceptable for correctness. The writer's doc comment needs rewording so it no longer speaks of "any new file of the user's" but of what the system gives a new file in the folder, including the default-list case. I should also check that the test helpers can set a folder's default list; probably a small setDefaultAcl beside the existing setAcl, writing system.posix_acl_default.

The test has to show that the saved file matches a file made the ordinary way. As root, I run as daemon with a chosen umask in a folder owned by daemon and the shared group, mode 02770, optionally with a default list granting the group rw. In that folder I create a "touched" file with open and 0666, then save through writeTextLines. The cases are a plain folder under 022 (0644), a plain folder under 077 (0600), and the listed folder under 022 (0660). I check that both files have the same mode and the same list, that a list is present exactly when the folder had one, and that the group is the shared one from the set-group-ID folder. I also check that a group member running as nobody can write the file exactly when the folder's list says so.

There are some edge conditions for the test. It needs root to switch users, a group 100 to share, and a file system that keeps access lists. It skips in each case otherwise. The test directory must also be opened to 0755 so daemon can reach the folder.